A TextGrid sized for a very large number of rows is expensive even when almost none of those rows are ever filled in. Constructing the grid, or growing it with SetRowCount, allocates a full row of empty strings for every row up front. This makes big, mostly blank tables slow to create and heavy in memory. Unfilled rows should cost close to nothing. Reading any cell or row, including ones never written, must still return empty text exactly as it does today, and writing a cell must behave exactly as before.

Right now the constructor and SetRowCount resize rows_ with a fill value of a vector of cols_ empty strings. Every row therefore owns its own allocation of cols_ std::string objects the moment it exists, whether or not anything is ever written to it. The cost grows with rows times columns, and the work is done eagerly. I want a row to start as an empty inner vector and get its cells only when the first one is written. An empty inner vector then means "all cells empty". That keeps a single vector-of-vectors layout, so I don't need a sparse map or another indexing scheme.

The readers have to learn the new convention. RawCell already range-checks, so for an empty row it can return kEmpty. Row() returns a reference to a whole vector, and callers probably index into it by column or iterate over it, so giving them a zero-length vector would break them. I'll add a member emptyRow_ to the header, sized to cols_ in the constructor, and return that for an unmaterialized row. Put is the only writer. If the row is empty and the incoming text is empty, it returns early, because the cell would compare equal anyway. This also means BeforeCellChange is not fired, which matches the old path where cell == text returned first. Otherwise it resizes the row to cols_ and continues as before. Put takes a templated Text, so I compare through std::string_view to cover both std::string and const char*. Shrinking with SetRowCount just drops the row vectors, and growing adds empty ones.

Tests should check several things. Cell and RawCell on a never-written row return "". Row() on such a row has cols_ elements, all empty. Writing an empty string to an untouched row fires no change hook. The first non-empty write stores the value and leaves its neighbours empty. Rows added by growing the grid read as empty.